When a job is cancelled (by 取消 or by closing the window) while an upload to the indicator server is under way, the program gives up on the request and says nothing. The server, though, may already have received the whole upload and acted on it. Uploads that took effect are not withdrawn, so the user should be told that this part may have gone through and what to redo. For that, the program must be able to tell an abandoned request that fully went out from one that never left.

HttpRequest currently reports Received, Cancelled and an Error text. When the cancel check fires, GiveUp clears the body and marks the response cancelled. When curl ends with an error, the code clears the body and picks a message. Neither path records whether curl had already sent the request. So the caller cannot tell "never sent" from "sent, answer lost", and that difference decides whether the server may have stored an upload.

I want a Left flag on THttpResponse that is true when all of the request went out. curl can tell me this: CURLINFO_REQUEST_SIZE gives the header bytes sent, and CURLINFO_SIZE_UPLOAD_T gives the body bytes sent. A request counts as left when the header size is positive and the body sent is at least the POST body length. For non-POST requests the expected body is zero. I put this check in a lambda and call it from GiveUp and from the error path. On success, Left is simply true. GiveUp can run before the handle exists, for example on an early cancel, so the curl handle C has to be declared up front as nullptr, and GiveUp checks it before querying. The later assignment from H.Curl then becomes plain assignment. A partial body counts as not left, since a server does not act on half a request.

Callers must also change. The sys utils HttpGet and HttpPost record the flag in a thread-local, behind an accessor, so the job code can show the "may have uploaded" box. The test server also needs two things. It must hold only after N uses of a script, and it must report a hold, so tests can cancel exactly while a given upload is in flight. Tests should check that an upload held after it fully arrived produces the box, and that other stalled requests produce no box.